Keeping the random generator's seed fixed from the command line works, but the random module scans the arguments for seed= itself. Meanwhile the named-answer code, which checks every seed= argument before the run, borrows the seed parser from the random module. Command-line seed handling should sit with the other named answers, and the random module should just ask for it. Behaviour must stay exactly the same.

Today the random-starts module owns ParseSeed, which accepts only a non-empty run of decimal digits whose value does not pass 4294967295. It also owns a static helper that walks the arguments from 1 to below ArgCount, asks KeywordValue for "seed", and keeps the result of the last match. The named-answer file includes search/random_starts.h only to reach ParseSeed for its up-front check of seed= arguments. So the dependency runs backwards: the settings layer leans on the search layer, and the search layer does its own keyword reading.

I will move ParseSeed and the argument walk into the named-answer file and declare both in its header. That header then needs <cstdint>. The named-answer file includes settings/keywords.h instead of search/random_starts.h. The random module drops its declaration of ParseSeed, includes named_answers.h, and calls the moved lookup inside SeedRandom. The order stays the same: the command line first, then KORVEL_SEED. Every seed= argument is checked before the run, so the last one always parses. Other callers of ParseSeed probably need a look for the header change. Tests should pin down these points: repeated seed= arguments, where the last one wins; the command line taking precedence over the environment; and an empty value, non-digit text and 4294967296 being refused.